The word collectors of a file and of a slot feed the compare-mode-2 word tree each word's values in ascending order. The tree should hold such input compactly and still give exactly what the plain binary tree gives: the same records, groups, pair order, node count and wrapped int32 counts. It must also stay correct when a record cannot be held compactly. Today the tests do not pin this, and the reference model in the tests overflows a signed int when counts get large. Without exact equivalence, a faster tree could quietly change index output.

The tests model the binary tree with a reference tree. In compare mode 2 it merges a record into an equal one by adding the two int32 counts. That addition is signed, so a count near INT32_MAX makes the reference itself undefined. The existing test, EveryCompareMode_MatchesTheBinaryTreeItStandsFor, never reaches such counts, but the tests I want to add will.

The need comes from how words arrive. A file's or a slot's collector hands the tree each word's values in ascending order. The tree side is being reworked to keep those compact. The per-word group struct goes away, and case folding now uses the shared lv::FoldKeyUnit. Since the internals change, I want tests that hold the tree to the binary tree's results rather than to its layout. The one exception is a check that purely ascending input builds no nodes at all.

For the counts, I make the reference add them as uint32 and cast the sum back to int32. That gives two's-complement wrapping without undefined behaviour. I could instead keep the test counts small, but then nothing would pin what happens when counts wrap. I would rather state that counts wrap like the int32 they are and have the tree match. The tree probably already wraps this way, but that still needs a look.

The main test inserts 60000 random records with seed 5. Values start at -70 and mostly stay put or step by 0 to 2, with an occasional jump of up to 65535, so the gaps between values are wide. A quarter of the records use the single word "の", so one word carries many pairs. Some keys get a shared long prefix, some are the first one to four units of "aAbB", ASCII letters of both cases, and about one in 500 counts is INT32_MAX. Every insert must return what the reference returns. I build the expected flush from the reference's in-order records. A new group starts wherever the comparer's m_MatchLevel against the previous record is not 2, the group takes the key of its first record, and it collects value and count pairs. I then check the flush, m_NodeCount, and that m_Sorted stays empty.

A second test covers records the compact form cannot take, after it has taken many. Ten words each get values 0 to 299. Then one of five late intrusions follows: a value below the word's last one, a case variant, keys equal up to a 0 unit, a raw record of odd byte length, or a record with no tail. After that, w3 gets values 1000 to 1009. The check is that the sorted records and the node count both still match the reference, so every record before and after the intrusion stays intact.

Finally, I pin the order in which GetGroup reads from the middle of a group. Word "w" holds values 2, 4, 6 and 8, with counts one higher. GetGroup at index 2 should return 6,7,8,9,4,5,2,3: that pair, then the later pairs, then the earlier ones going backwards. GetGroupValues at index 1 should return 4,6,8,2. Any compact representation has to reproduce this order exactly, so it is worth stating explicitly in a test.